The resolution a player picked in an earlier run is not reliably what the game gets. The window's resolution box, the settings dialog and the game parameters can disagree, and the dialog builds its own list from the display's modes. The launcher should use one resolution list. A saved choice, such as Resolution=4 under [Client] in 开始游戏.ini, should carry through to the screen size passed to the game.

Right now the settings dialog builds its sizes from a display-mode source. It drops 640x480, removes repeats and sorts what is left, and it stores a width and height. The window's box and the saved ini file work from a resolution index instead. So a choice saved as an index can end up as a different size, or none, by the time the game starts. I want one list in the launcher's own order, for example index 4 is 1366x768 and index 9 is 800x600, and every place should read it by index. That means dropping the display-mode plumbing from the dialog and its tests rather than mapping between two lists.

For the end-to-end check, I write tmp/开始游戏.ini with CRLF line endings and Resolution=4 before the launcher starts. Then I assert that the recorded game parameters carry ScreenWidth 1366 and ScreenHeight 768. This pins the path from saved index to what the game actually receives.